When the in-game menu opens during play, the upside-down mascot hanging from the top of the screen sits at the top right. That is where the play's hearts panel is: the heart count, the hearts frame, the item button and the countdown. The mascot covers part of it. On wide windows it can also end up under the strips beside the picture column, so it appears cut off. The mascot should stay fully visible inside the picture column and leave every part of the hearts panel uncovered, at every window size the game supports, portrait or landscape.

Right now `GameMenuLayer::init` rotates the mascot by 180 degrees and anchors it at (0.5, 0), so it hangs down from its position. It places it at `window.width - box.width` horizontally and `window.height - 0.125f * box.height` vertically. With that anchor and rotation, the figure's horizontal extent is centred on that x. It lands near the top right corner of the design window. The play's `EnergyLayer` also lives there, and its count label and countdown are what the player watches while the menu is open. The position is also measured from the full window width, not the picture column. On a wide window the right edge of the window lies under the side strips that `BackMarginLayer` draws, so part of the figure is hidden.

The fix I want is to hang it from the top left of the picture column. I'll take x from `BackMarginLayer::columnLeft()` plus the box width, which keeps the figure inside the column whatever the aspect ratio. I keep the vertical placement as it is. An alternative would be to keep it on the right and shrink it, or shift it left by the panel's measured width. But that ties the menu to the panel's layout, and it still fails when the countdown widens the panel. The left side of the column has nothing of the panel, so moving there is simpler and more robust. I'll add a comment at the placement saying why the right side is off-limits, so nobody moves it back.

There are edge cases. The panel is widest when the countdown is shown, so the check has to run in that state. Very narrow portrait windows like 320x568 leave the least room; the figure's box plus the column's left edge must still fit under `columnRight()`. Landscape windows like 1920x1080 or 852x480 are where the strips matter. I also want one odd size, such as 900x1000.

The test should be parameterised over window sizes through the fixture's frame width and height. It starts a game scene, shows the countdown, and opens the menu. Then it finds the mascot among the menu's children by tag, z-order and its 180-degree rotation. It asserts that the figure's world box intersects none of the count label, the hearts frame, the item button or the countdown, each of which must be present and visible. It also asserts that the box lies between `columnLeft()` and `columnRight()` and within the window height.

Bounding boxes alone can lie, since a rotated sprite or a label's real glyph extent may differ from what I compute. So the test also reads back pixels. It freezes the scheduler's time scale at zero so nothing animates between frames. Then it samples a grid over the count label with the figure drawn and again with it hidden, and expects the two samples to be identical. I call `layOutLabels` first so the count label has its real size.

Alongside this, the sub-screen openers in the game menu go through a shared `openScreen` that takes the dim tag, like the title menu. The title menu's private helper goes away in favour of that shared one; where it now lives still needs a check. That part is independent of the mascot but touches the same layer.